The probe that opens the notice box reports its text, where the box landed and the screen size, but not the ANSI code page the box was shown under. Without it, results from different Windows setups cannot be told apart when accented French text looks wrong or measures differently.

Today the probe finds the box and prints three lines in the format documented at the top of the file: text, box as LEFT TOP RIGHT BOTTOM, and screen as WIDTH HEIGHT. Then it posts IDOK to close the box. The notice is UTF-8 French with accents, and alongside this the box lines are being narrowed to about 48 characters, roughly 300 pixels. How those characters come out may depend on the system's ANSI code page. A UTF-8 code page and a legacy one can give different results, and the report says nothing about which one was in effect.

I'll print one more line, "codepage: " followed by GetACP(), right after the screen line and before the box is closed. I'll also document it in the header comment. I'm choosing the ANSI code page over GetOEMCP or the console code page because the ANSI one is what governs the box, not the console. Whatever parses this output probably needs to accept or use the new line, and that still needs a look. A check should pin down that the line appears once and holds a plain number.